Each claim record keeps a small inline table of field offsets, and that table costs more memory per record than it needs to. Almost all records are short, so the inline table should be smaller for them. Records of any length, and records with more elements than the inline table holds, must still split into fields and elements exactly as they do now.

Today `BuildOffsets` uses the inline path whenever the effective length `Eff` is below 65536. It fills `FInlineOff`, a `uint16_t` array of `kInlineOffsets` entries, with delimiter-plus-one positions. It does this first in 16-byte SSE chunks, then in a branch-free scalar loop. It stays inline only if every delimiter fits in the table. The element type is the whole cost, so I am changing `FInlineOff` to `uint8_t` in the class declaration and lowering the gate to `Eff < 255`. Every stored value is at most `Eff`, so it fits in a byte, with room for one past it. The two narrowing casts also move to `uint8_t`.

Longer records, or records whose delimiters overflow the table, leave the inline branch. They probably fall through to the heap `FOffsets` array of `uint32_t`. That array then carries every record of 255 characters or more, which was rare before. I still need to confirm that the SIMD chunk loop never reads past `Eff` and so never produces an offset above the bound. The test should cover a 300-character first element with 17 more elements after it, reading `Field(1)` and `ElementView` at 18, 19 and the empty 20. It should also cover a short record with the same element count, so that both the inline-overflow path and the length path are checked.